A template can reach a file outside the site through a linked folder. If a sub-folder of the templates' folder is a symlink to somewhere else, a reference like "linked/logo.gif" passes the outside-the-site check even though it leads out. It should be refused the same way "../" and absolute paths already are.

Separately, when a thumbnail cannot be made, the question shown to the user should name the image and the cause of the failure.

This test file has a test maker, TextMaker, that overrides gallery::ImageMaker::makeThumbnail. The interface now takes an extra std::string& out-parameter that carries the error text, so the override has to take it too or the file will not compile. TextMaker never fails, so it takes the parameter and leaves it unused. The other fakes, FakeMaker and HookMaker, take it too, and FakeMaker sets it to "Not a picture" when it fails.

TemplateReferenceOutsideTheSiteIsRefused loops over "../shared/logo.gif" and "/usr/share/logo.gif". I add a third case: create root_/shared and root_/styles, make styles/linked a symlink to shared, and reference "linked/logo.gif". The textual path has no "..", so a purely lexical check would accept it. The test needs the site check to follow the links in the folders, which is what platform::staysInside is now tested for. The loop body stays as it is, so the new reference must get the same refusal as the other two.